When a model produces an uncertainty result that is not a finite number, the computation still succeeds. A coverage factor of zero, a receiver deviation beyond single precision, or an absurdly long cable can all cause this. The NaN or infinite values are stored as computed and later show up as an empty chart or as "nan" in written output, with no hint about what went wrong. Such a result should instead fail the computation. The error should name the first offending point, in frequency order and then DUT-value order: whether it is reflection or transmission, the frequency in GHz, and the DUT's S11 or S21 in dB as entered. Results before that point should be kept.

Today `Computation::run` handles the first frequency separately from the rest. It reads DUT values and receiver lookups one by one until one fails, and computes the first row up to `ready`. It then sets `stored_` and fails if a lookup broke off early. The remaining frequencies are looked up under a `HeldMessages` scope, computed by `computeRows`, and counted into `stored_`. Nothing checks the numbers. Whatever `computeRow` writes, NaN or infinity included, goes through as a successful result. The straightforward reference loop elsewhere behaves the same way, so it needs the same check or the two will disagree.

The fix is to check each computed row for non-finite entries, using only the results that the record's type says are shown. A helper next to `GetUncertaintyRow`, `FirstNonFiniteEntry`, returns the first bad DUT index and whether the bad value is transmission. The check belongs after computing, not inside `computeRow`. The rows are computed several values at a time and split between workers, and the magnitudes are done before the phases, so an inline check would not give a stable "first" point. Scanning the finished rows in frequency order gives the same answer however the work was split.

The tricky case is a lookup failure and a non-finite result together. If a lookup for DUT value j fails, but an earlier value in the same row, or an earlier frequency, is already non-finite, then the non-finite point comes first and its error is the one to report. The lookup's message must not appear. So the first-row loop also goes inside a `HeldMessages` scope, and I need a way to discard what it holds: a `drop()` that clears the held list. The later-frequency scope becomes non-const for the same reason. When nothing is bad, the held messages are released as before and the lookup failure is reported.

`stored_` has to reflect the failure point so that everything before it survives. In the first row that is `bad->index`. For later rows it is `badRow * values_.count + bad->index`. The scan stops at `looked`, because rows past a failed lookup were never computed.

The error text is built in a `failNotFinite(i, entry)` member. It reads the DUT's S-parameters for `entry.index` through `GetDUTSParams`, takes the frequency from `model_.frequenciesHz[i]`, and reports `kModelMsgNotFinite` with detail such as "Reflection at 1 GHz for DUT S11 = -20 dB.". It uses `%.10g` for GHz so that values like 1.25 print cleanly, and `%.6g` for dB. The reference loop formats the same way, so both paths produce identical messages. The new message constant and the routine's other uses still need a look.

Tests should pin down several things. A receiver table that overflows at the second DUT value of the first frequency should give exactly one error naming 1 GHz and -20 dB, keep the first entry, and leave the second at zero. A huge cable-2 drift at the second frequency should make the transmission results NaN at 1.25 GHz, keep the whole first row, and leave nothing stored beyond it. The command-line tool should exit 1 with the message on standard error and write no table. The randomized comparison between the two paths should lower its zero-factor chance, since such cases now fail instead of agreeing on NaN.